The per-byte time of the paced 76800-baud line is defined twice: once privately inside the terminal server and once again in the timing test that computes frame start times. If the line rate changes in one place, the test quietly drifts. There should be one definition that both use.

The test converts each frame's last-byte timestamp into a start time. It subtracts (frameBytes - 1) times kByteTime, a local constant of 10 bits at 76800 baud. The terminal server has its own anonymous-namespace kPacedByteTime with the same formula. They agree today only by copy. A second copy in a test is easy to miss when the server's pacing is tuned, and the test would then compute wrong starts while still looking plausible.

I'd rather expose the server's value than have the test include an internal header or keep a comment saying "must match". So I move it into TerminalServer as a public static constexpr std::chrono::nanoseconds, next to kLineQueueLimit. The server's .cpp drops its local copy, and the test uses sim::TerminalServer::kPacedByteTime. The type stays nanoseconds, so multiplying by a long and subtracting from a Clock time_point works as before. Existing test runs should give identical start times.